When the converter picks the next free page name, it only checks that the name is free, and the file is created later. Another conversion running at the same time, in this window or another program, can take the same name in between, and both then write one page. A name held by a folder, a link or a FIFO should count as taken too. Each conversion should own a distinct, newly created page. The progress display should also be accurate after a failed write: it should show where the page on disk actually ends.

Today startConvert asks engine::nextFreeOutputName for a name based on the text in convertfilename and writes that name back into the field. Later, m_conversion->startDocument(path) creates the page, truncating any file already there. Checking the name and creating the file are two separate steps. A second conversion can find the same name free in between, and the truncating create means the later one silently writes over the earlier page. The picture-conversion side had its own fix: a local claimFreeName that opened with O_CREAT | O_EXCL | O_NOFOLLOW. That fix is moving into a shared engine pagefile module, so this frame should use the same mechanism.

So I claim the page instead of just naming it. engine::claimNextFreePage returns an engine::PageFile that already exists on disk, and startDocument takes that PageFile and writes the head into it. The name shown in convertfilename comes from page->path(). I don't keep the name-then-open shape with an exclusive open at the end, because retrying when that open fails would repeat the search the claim already does.

Errors need care. If the claim finds no free number, the optional is empty and the existing "Cant find a plase to save file." message still applies. If creating the page fails with an access error, I don't want to report it before the usual set-up. The old flow failed inside startDocument, after enterBusyState, the settings and the counter reset. So I catch an engine::Failure whose number is ErrorNumber::FileAccess, keep it as an exception_ptr, and rethrow it where startDocument would have run. Any other Failure is rethrown at once. One thing still needs a look: whatever handles the rethrow must leave the busy state properly, as it did when startDocument threw.

The progress display changes as well. After a failed write, the scan has run on while pieces sat in the buffer, so linesDone, pixelsDone and the encoder's last colour overstate what reached the disk. Conversion gains progress(), which returns a ScanProgress. showScanProgress reads the rows, pixels, the encoded flag and the rgb value from it, and formats the colour with engine::hexText and engine::rgbText instead of asking the encoder. The pixelcolor text and the percentage logic stay as they are.

Tests should pin down a few things. A name held by a file, a folder, a dangling link, a link to /dev/null or a FIFO is skipped, and nothing is written through the link. A page that is replaced after it was claimed makes the write fail. Two conversions running at once end up on distinct pages. The existing test helpers now claim their page with engine::replacePage before calling startDocument.